In the invoicing app, the invoice list in the main window has actions for validating, cancelling and reversing (storno) an invoice, but they do nothing at runtime. Users need these actions to work so they can finalise or correct invoices from the list.

The InvoicingStartup constructor builds the main window and the data module, passes the window set to the data module, runs DataModuleCreate with the exe folder, and hands the operator list to form8_. Nothing in this sequence links the invoice list's validate, cancel and storno actions in frmMain_ to the data module, which is probably why they are inert. The handlers themselves would live beside the invoice validation logic, so I am putting that wiring in a single function, ConnectInvoiceActions(*frmMain_, *dm_), declared in invoicing/invoice_validation.h.

I call it from startup, not from inside TfrmMain. This keeps the window free of any dependency on the data module. The call has to come after DataModuleCreate so the datasets exist, and before the dialogs are created and anything is shown, so no action fires before it is connected. I still need to check whether it must run after form8_->setOperators.

A test should build the startup, trigger each of the three actions on a sample invoice, and check the resulting state in dm_. It should also check that each action is connected exactly once, so a handler never runs twice.